When a run still holds rows it has written but not yet committed or rolled back, some operator messages appear at once. This affects the ending-licences warning, with its beep, and the errors that stop document writing. Each should be shown once, only after the run's written rows are let go, with the message coming before the beep.

ReportMissingTemplate and StartWorkbook's workbook failure call ctx.op.message directly today, and ReportMissingTemplate closes the progress window and restores the main window right away. The ending-licences check probably messages and beeps immediately as well. A modal dialog raised while the transaction still holds written rows keeps those rows held for as long as the operator takes to answer. The run already has TellWhenNoRowsHeld, which defers a message through ctx.tx.whenNoRowsHeld. I'll route these messages through it rather than add a second deferral path. Follow-up actions such as the beep, progressClose and restoreMainWindow must run after the deferred message, not before it. So TellWhenNoRowsHeld takes an optional continuation that runs with the Operator once the message has been shown. ReportDocumentsStop wraps this, and ReportMissingTemplate becomes a thin call to it.

In this test I hold the written rows, run WarnEndingLicences inside the act, and check that there are no messages and no beeps yet. I then commit and check for exactly one message. An onMessage hook checks that beeps is still 0 when the message arrives, which pins the order. The budget variant gets the same checks. The document and registry tests cover release by rollback as well as commit.